The natural-order test has two separate ideas of which bytes count as "the same letter". The reference order, PlainOrder, folds ASCII capitals to small letters. The check that compares FoldsAlike against equal-length names builds its own rule from flipCase and picks the larger byte. Those two rules should not be free to drift apart. FoldsAlike should be judged by exactly the folding the reference order uses, so a mismatch reflects a real disagreement rather than two oracles that differ.

Today PlainOrder keeps its case folding in a local lambda: bytes from 'A' to 'Z' become the matching small letter, and everything else passes through as an unsigned char. The OrdersAsThePlainOrder test needs the same notion when it decides whether two names of equal size are "alike" before asserting on FoldsAlike. It cannot reach PlainOrder's lambda, so it builds its own from flipCase, taking flipCase(c) when that is greater than c. For ASCII letters this probably gives the same answer. But it is defined differently, and whether it agrees on every other byte depends on what flipCase does with non-letters and high bytes, which I still need to check. Either way, the test's oracle for likeness should not be an independent reimplementation of the order's folding.

I'll lift the lambda out of PlainOrder into a small free function beside it, PlainFold, with the same body and a comment saying it is the byte as the plain order sees it. PlainOrder then calls it for charA and charB, and digits still map to '0' first, so the ordering itself is unchanged. The test's alike check uses std::equal with PlainFold on both sides. That way one definition serves both the reference order and the likeness check. The alternative, patching the flipCase-based lambda until it matches, would keep two definitions to maintain.

I also want to look at whether flipCase has other uses in the test. If it is still used for generating case variants, it should stay. What the test pins down is that FoldsAlike returns true exactly when every byte pair folds equal under PlainFold, and that FoldNatural is only exercised for pairs that count as alike in that same sense.